A first Pokémon catalogue import is slow. Each set's card file is downloaded one after another, and each set is written in a transaction of its own. The first import should fetch card files a few at a time and write the whole first import as a single transaction. That transaction must never hold the database's write lock while the import waits on the network, because other writers would be blocked behind a download.

If picking default printings fails, the entire first import is undone. Progress already reported stays reported, and other games' data and default printings are left untouched.

Today `import_pokemon_set` does everything for one set in one pass. It builds a `sync::CatalogRows` and a `sync::DefaultPrintings` from the set's document, opens a `db::Transaction`, flushes the rows, refreshes the defaults and commits. Its comment describes this as one transaction per set. The card files are requested one by one. The tests assume that: the set-id test expects the request targets in a fixed sequence, and the failed-default test expects only the "index" phase to have been reported before the failure undoes the set.

For a first import into an empty catalogue, this costs a network round trip per set in series plus a commit per set. The gathering half is already being separated from the writing half: `gather_pokemon_set` fills a `PokemonSetRows`, and `write_pokemon_set` flushes it and refreshes defaults inside a transaction, timing each step. With that split, a first import can download and gather many sets in parallel and then write them together. The obvious shortcut would be to keep one transaction open and fetch each file inside it. That is exactly what must not happen, since the transaction would hold the write lock during every download and any other connection wanting to write would be stuck. So every card file has to be in hand before the write transaction begins.

Combining everything into one transaction changes what a failure means. A failed default-printing refresh now rolls back every set in the first import, not just one. Progress for the import phase has already been reported by then, so the phases become "index" then "import". The pre-existing rows must survive: the other game's default printing, the lone `printing_name_fts` row, and zero Pokémon printings. I rename that test and rewrite its comment to say so. `AFailureOnASetsLastCardLeavesThatSetAsItWas` stays per set, so imports into a filled catalogue probably keep their per-set transactions. That is worth checking against the importer when I wire it up.

Because fetches now run concurrently, the order of requests is no longer fixed. In the set-id test I sort the collected targets and compare them against the sorted expectation. The content of the check is unchanged: the set list, "sve" and "ok.set_2-b" are requested, and the smuggled id never is. A short comment explains why the sort is there.

The new test needs to prove that no card file is served while the import holds the write lock. I route the three real card files ("base1", "sve", "sv6pt5") through handlers. Each handler opens its own connection to the database, sets `busy_timeout` to 0 so the probe fails immediately instead of waiting, and tries `BEGIN IMMEDIATE` followed by `ROLLBACK`. A throw means the lock was held and bumps a counter. The handlers may run on several server threads at once, so both counters are `std::atomic<int>`. The test checks that all three files were served, none saw the lock, and the import produced 209 printings, 209 `printing_name_fts` rows and 209 default printings. The last two confirm that the single transaction still leaves every card findable and every card with a default printing.

One edge case is that gathering every set before writing keeps all their rows in memory at once. For a first Pokémon import that is probably acceptable, but I should keep an eye on it. I also need `<atomic>` included for the counters.